With data that has frequent gaps, the chart's decimator keeps every short piece between gaps as its own line. A single pixel column can then hold thousands of tiny lines, which defeats the thinning. Lone points, which draw nothing, are also kept as lines. Each column should look the same as before but be drawn with only a few lines.

Today `Decimator::add` flushes the column and calls `endLine` whenever a value or x is not finite. `endLine` moves `line_` into `lines_` whenever it is non-empty. Thinning to four points per column only works inside one unbroken piece, so gappy data yields one line per piece. Single-point lines have no segment but still count as lines. Dropping the short pieces is not an option, because they cover pixels that must stay. The fix keeps what each piece covers in its column as a vertical stretch from its lowest to its highest value. Stretches that overlap or touch (low ≤ joined high) are joined, and each joined stretch becomes a two-point line at the x of the column's first stretch.

To know whether a piece stayed in one column, `flushColumn` records the column where `line_` began. A piece that spans columns still becomes a normal line. Pending stretches are flushed when a point lands in a new column, when a stretch arrives for a different column, and in `finish`. Tests should check that overlapping pieces in one column merge, that disjoint ones stay separate, that single points add nothing, and that multi-column pieces are unchanged. Separately, `readRange` should reject ends so far apart that their difference is not finite.